When the program starts as the desktop app, any lesson or document name given on the command line is silently ignored, so `kemo NAME` cannot open straight into something. Deciding between tool mode and the desktop app also relies on exact word matching, so a form such as `--export=DIR` is not seen as a tool request and the window opens instead of running the export. I want the command line read once, properly, before that decision. A name given to the desktop app should become its start document, and tool options should be recognised in every form Qt accepts.

Today `main` decides whether it is running a tool by scanning `argv` with `HasOption`, which compares each argument to a literal string with `strcmp`. The literals are `--list`, `--dump-storyboard`, `--export`, `--help`, `-h`, `--version` and `-v`. Only on the tool path does it build a `QCommandLineParser`, declare the options and call `process(app)`. On the desktop path the arguments go straight to `AfxWinMain`, and the positional `NAME` is never looked at.

That split causes both problems. The exact-match scan misses `--export=DIR` and `--dump-storyboard=...`-style spellings, so those fall through to the GUI, or to a "no display" error on a headless machine. Because real parsing happens only on the tool path, the desktop path has no parsed positional argument it could pass to `CKemoApp`. Patching `HasOption` to accept prefixes would just grow a second, weaker parser next to Qt's. I'd rather move the option declarations into one command-line object (in `app/command_line.h`) and parse once at the top of `main`. Then `IsTool()` is derived from what the parser actually recognised, and `main` keeps only the dispatch.

The parse now runs before any `QCoreApplication` exists, so `process(app)` is no longer available. I'll have `Read(argc, argv)` do the parse itself. It returns a non-negative exit code when the program should stop right away: help or version printed, or a parse error reported. It returns a negative value when `main` should continue. Help and version text must come out of that object, since the application name and version are set on `QCoreApplication` only later on the tool path. The reader probably has to supply the version from `PROJECT_VERSION_STRING` itself. The option texts, including `ExportFormatHelp()` and the `800x466` default for `--size`, move with it unchanged, and `main` reads values through `IsSet`, `Value` and `Positional` on the public `m_export`, `m_size`, `m_format` and `m_dump` members.

For the desktop path I'll add `CKemoApp::SetStartDocument` and call it with `Positional().value(0)` before `AfxWinMain`. When there is no positional argument, `value(0)` gives an empty `QString`, so `SetStartDocument` and whatever consumes it at startup must treat an empty string as "nothing to open". Whether that name is a lesson name or a file path is up to the app side, which still needs a look. `AfxWinMain` still receives the raw `argc`/`argv`, so nothing downstream that reads them changes. One behaviour change is deliberate: an unknown option on the desktop path is probably now rejected by the parser with a non-zero exit, where before it was ignored.

The `--size` validation stays in `main` as it is: split on `x`, require two positive parts no larger than 10000, and otherwise print the message and return 2. The build files need the new source added.

Tests should cover these cases:
- `--export=DIR` and `--export DIR` are both detected as tool mode.
- `--help` and `--version` return 0 from `Read` without needing a display.
- An unknown option gives a non-zero code.
- No arguments means not a tool and an empty positional list.
- A single `NAME` with no options means not a tool and `Positional().value(0)` equal to that name.